When an EVE Central price update cannot write every row of a type, for example because the database rejects one update or insert partway through, the result has to be predictable. That type should keep exactly the rows it had before, down to values, flags and times. The other types on the same page should still be written, and the refusal should appear in the log. Once the database accepts writes again, running the update from the cached page should bring everything up to date with exactly one row per type, source and value type. No duplicates should be left behind.

Today `cEVEItemValue::Save` writes each row in two steps. First it runs a `SELECT COUNT` on the key (typeID, ValueType, ValueSource). Depending on the count, it then prepares either an UPDATE or an INSERT. `saveRows` writes the figures of one type and one source together, so either all rows are written or none. It receives a `QDateTime` and binds it once per row. That means every row costs an extra query, and the time gets converted again for each row of each type.

I want to reshape `Save` so the UPDATE runs first. If it succeeds and `c->changes()` reports nothing touched, I reset it and run the INSERT. The update finds the row by itself, so the count is no longer needed. If the update fails, for instance because a trigger aborts it, `ok` is false and no insert is tried. In that case `changes()` is never consulted, because its value could be stale.

I'd rather not use INSERT OR REPLACE or an upsert. Those depend on a unique index on the key, and I would first have to confirm that the table has one. The plain update-then-insert keeps the "one row per key" guarantee in the code itself, and the test checks that guarantee directly.

`Save` becomes a thin wrapper that calls `SaveAt` with `tv::ToSqlText(ValueDateTime)`. This lets `saveRows` take the stored time as a string that is made once for all types. The write log must name whichever statement actually ran. Because of that, I keep a pointer to the statement that was written rather than assuming it was the update. The error path also needs a look so it reports the right SQL.

The test needs to pin down several things. It sets up one page with types 34, 35 and 634, and hand-sets 35 beforehand so that it has existing rows, 12 of them. It then adds two triggers. One refuses an update of 35's ValueType 4, which lands midway through that type's rows. The other refuses an insert of 634's ValueType 7, near its end. After the run, 35's rows must match the earlier snapshot exactly, including the stored time text. 634 must have no rows at all. 34 must have its 9 EVE Central rows, and the log must contain "refused". The call is expected to return 3 on both runs. Next, the test drops the triggers and runs again. Only one MarketStat request should have been made, which proves the cached page was reused. There must be 27 EVE Central rows, and 35's six hand-set rows must survive. Finally, no (typeID, ValueSource, ValueType) group may appear more than once. That last check is what catches an insert that ran when an update should have.